The dialog's language travels through the code as a bare integer. It is 0 for Italian and 1 for English, and it is passed straight into every text-picking helper. This applies to the graph readout, the context menu, the save and export file filters, and the other dialog code. Nothing stops a wrong number from slipping through, and a call reads no better than "language 1". The wanted outcome is for every piece of the dialog that picks Italian or English wording to receive a typed language value. The dialog's stored setting should stay as it is, so saved state and other readers keep working.

Today every helper in the graph code takes m_nLanguage directly. That covers DescribeGraph, and the readout hint, the graph context menu entries, and the PNG/SVG and CSV dialog filters through Lang. The same raw int also feeds the help viewer, the about box, the refined figures window, the report builder and the design controller. SetLanguage(int) gets 0 or 1 from the two menu handlers. The header exposes it as Language() returning int. The number means something only by convention.

I want a typed Language value used everywhere wording is chosen. I don't want to rip out m_nLanguage. It is probably read or written elsewhere, perhaps in settings or by tests through the old accessor, so changing its type everywhere at once is a larger, riskier step. Instead I add FaceLanguage(), which converts the stored number with LanguageOf. It replaces the int-returning Language() accessor, whose name would now clash with the type. Every caller in this file then passes FaceLanguage() instead of the member. SetLanguage and SetLanguageMenu take Language. The member is written back as 0 for Italian and anything else as 1, which keeps the stored number identical to before.

This only compiles if Lang, DescribeGraph, FieldAccessibleName, ButtonAccessibleName, BuildRefinedRows, RefinedNotes and RefinedTextsFor accept Language. The same goes for BuildReport, DesignController, the face and measure SetLanguage, SetQtTextsLanguage and CHelpViewer::Load. I still need to check each of those signatures and update them. The help viewer comparison now uses ShownLanguage() against FaceLanguage(), so the viewer has to report a Language under that name. Any caller of the removed Language() accessor, likely in tests, needs a look.

Edge cases: LanguageOf must map 0 and 1 back exactly. An unexpected stored value should land on a defined language, not fall through. A test should switch Italian to English and back. It should check that the graph menu entries, the readout hint and the file filters change wording each time. It should also check that the stored number stays 0 or 1 and that an open help viewer reloads only when its shown language differs.